The app's background condition reader reads each movie from scratch every time it is asked, even when the file has not changed since an earlier look. The command-line tools are starting to keep what they learn about movies in a persistent index. The reader should use that index too: recall a movie's condition when the file is unchanged, and record what it reads for later. Browsing large collections would then stay fast across sessions.

Right now the worker loop in ConditionReader::ask takes the next Asked off the queue and drops the lock. It calls ReadMovieCondition(next.path, stop), relocks, and throws the answer away if the round has moved on. Nothing is remembered, so every question costs a full read. I want the reader to hold a MovieIndex in Shared. I take the file name from MovieIndex::userFile() when the reader is built. I open the index lazily on the reading thread at the first question, because opening may create the file and that work belongs off the GUI thread. Open failures only get a qWarning, and the reader carries on. The read itself goes through an index-aware readMovieCondition that takes the index pointer. Since the open could probably come back empty, I should check whether that function copes with a null pointer.

The loop's `continue` on a stale round has to go. A stale read still teaches the index something, and I need to reach the flush step. So the push and the answersWaiting post move under a round-equality check. When the queue runs dry, I flush the index once per batch rather than after every movie. The flush runs outside the lock, because the window asks questions while holding it. Tests should pin three things: a changed round still yields no answer, a second ask on an untouched file is served from the index, and a flush happens once the queue empties.